The mixer's render step does more work per sample than it needs to. Every sample takes a multiply and a divide for the volume, even at unity gain. When nothing is soloed it still builds a solo share of zeros. Rendering, device and offline alike, should get cheaper in these common cases. The output must stay bit-for-bit the same as today for every volume, mute and solo state.

Today the render loop runs once per sample and does the same work whatever the state. It picks `heard` from `soloAccumulator` or 0, sets `sum[i]` to `(accumulator[i] + heard) * gain / 100` and sets `share[i]` to `heard * gain / 100`. After the loop it chooses between `limiter.Process` and `limiter.ProcessShare`. So the usual case, with no solo and volume at 100, still pays for a multiply and a divide on two arrays, and one of those arrays (`share`) is then never read. I plan to split on `soloing` before the loop. The non-solo path copies `accumulator` into `sum` and returns after `Process`. The solo path fills `share` and `sum` from the two accumulators. Each path applies the volume in a separate pass, and only when `gain != 100`.

Exactness is the constraint. Scaling the already-summed value with `* percent / 100` in int64 is the same expression as before, so truncation toward zero on negative samples is unchanged. At 100 the skipped step was an identity anyway. Mute gives gain 0 and still goes through scaling to zero. `ProcessShare` calls `llround` per sample, so I also want to replace that with inline half-away-from-zero rounding, though adding 0.5 and truncating does not match it for values just below one half. A test should render fixed input at gains 0, 100 and some odd value, with solo on and off and with negative samples. It should check the output against the old formula, and also check limiter output where the gain is below 1.0.